The C++ port of the database layer needs two recurring Python idioms reproduced faithfully. One is building the `[(name,) for name in names]` parameter list for a one-key executemany. The other is unpacking a row into exactly n values. Rows of the wrong length must fail with the same ValueError messages Python gives, so callers and tests see the behaviour they already expect.

Several translated routines probably pass a list of names to executemany, which wants one single-element tuple per name. Others destructure fetched rows, as in `a, b = row`. Doing either inline at each call site is repetitive, and an ad hoc length check would drift from Python's semantics. So I'm declaring `one_tuples` and `unpack` in the shared header next to `with_connection`, and defining them next to `in_statement`. `one_tuples` iterates any iterable of names and appends `PyTuple_Pack(1, name)` to a fresh list. `unpack` converts the row with `PySequence_Tuple`, so any sequence works, and returns the tuple.

The edge cases are the exact error texts. Too few items gives "not enough values to unpack (expected %zd, got %zd)". Too many gives "too many values to unpack (expected %zd)", with no count, because Python doesn't consume the rest. Tests should check both messages, the exact-length case, and that an empty names iterable yields an empty list. The call sites that currently build these by hand still need a look, so they can switch to the helpers.